Several test fixtures that drive the manual clock each carry their own private copy of the same "advance in small steps, pump, check a condition, give up at a limit" loop. When one of these waits times out, the test fails with a bare boolean and gives no hint of what it was waiting for. Idle waits are also written awkwardly, as a wait on a condition that is never true. The wanted outcome is one shared way to drive the clock in these fixtures. A failed wait should name the thing it was waiting for, and a plain "let time pass" should read as exactly that.

In this fixture, runUntil takes a deadline from clock->deadlineAfter(limit). While the ticks are below that deadline it pumps main, returns true as soon as done() holds, and otherwise advances the clock by 10ms. After the loop it pumps once more and returns done(). TearDown uses it with a lambda that always returns false, only to let 500ms of clock time go by. The async and read helpers wrap it as well, and read ignores the result. The other fixtures have near-identical copies: the register-serial and ZiriZav tests and the BLE radio test with its connection-interval step under the recorder's lock, while the link demo wraps demo::runClockUntil. Each failure comes back as a bare false, so a red ASSERT_TRUE says nothing about which stage stalled.

I'd rather not patch each copy to log on its own. The base fixture probably already has, or should gain, advanceUntil(what, done, limit) and advanceFor(duration) built on a shared platform drive, with a step setting for fixtures that need a different stride. So I delete the local runUntil here. Each wait gets a short label: "the reader found", "the connection", "the answer", "the card read". The always-false waits become advanceFor(500ms). I still need to check that the base helper pumps main at each step the way this loop did and keeps a 10ms default step. Otherwise the timing-sensitive connect and swipe paths could behave differently.

Edge cases: a condition already true at the start should return at once without moving the clock. advanceFor must not cut short. A test should cover a timeout that reports the label, and an advanceFor that moves the clock by exactly the requested amount.